The headless window system's unit tests repeat, one by one, behaviours that every backend has to share: when buttons and check boxes click, list box and drop-down selection reporting, byte-counted rich edit selections and clipboard work, maximum length, Tab and mnemonics, surface painting, the wheel and close requests. The Win32 tests repeat many of the same. These copies drift apart and never run on Qt. The shared behaviour should be pinned once, in a suite that every backend runs, and each backend's own file should keep only what is special to it.

Right now the headless test file asserts much of the common control behaviour directly. ButtonsClickOnlyWhenEnabledAndInsideOnRelease clicks a button, drags off it, disables it, then clicks a check box and toggles it with Space. ListBoxReportsOnlyTheUsersSelectionChanges, DropDownListReportsTheUsersChoiceOnly, RichEditSelectionAndClipboardCountBytes, MaximumLengthCutsTheUsersInsertionsOnly, KeysTabAndMnemonics, SurfacesPaintTheirInvalidRegionWhenEventsAreProcessed and WheelGoesToTheFocusedControlAndCloseOnlyAsks each pin one area. The Win32 file has its own versions of the rich edit selection, clipboard and typing checks and of the frame geometry. Nothing checks that headless and Win32 agree, and Qt is not checked at all.

The root problem is that the answer to "what must a backend do" is spread across per-backend files. A shared suite that drives each backend through a small driver, and that now has a Qt driver on the offscreen platform, is the place for it. Once it carries these expectations, keeping the same assertions here only means two places to update whenever the shared rules change, and the headless double has no particular claim to be the reference. So I delete the duplicates from this file and trim the Win32 rich edit tests to match. Before deleting, I still need to confirm that each expectation I remove really has a home in the shared suite, including the details: GBK byte counts, a selection start inside a double-byte character moving back to that character's start, read-only blocking cut, clear and paste, maximum length refusing half a character, and the wheel order around the entry.

What stays is what only the headless double can express or what concerns it alone. The drag-off case stays. It presses at (15,15), releases at (200,200), expects no click, and expects the release to arrive as button:release(190,190), which shows the pointer is captured while held and that coordinates are relative to the button. A comment now explains the test's narrower scope, and I rename it ADragOffOrADisabledControlClicksNothing to match. The disabled drop-down part goes through HeadlessDropDownList::UserChoose, a test hook only this backend has, so it stays here too. I fold it into the same test.

For that drop-down case I set items "a" and "b", disable the list, call UserChoose(1), and expect Selection() to still be -1. Starting with no selection rather than the earlier 0-then-1 sequence makes the assertion plain: anything other than -1 means the disabled list opened. The earlier checks that SetItems resets the selection and that ItemText past the end is empty belong to the shared suite.

The listener-false test stays because it reads own_right_clicks() on the headless rich edit. It only exercises the right click, so I rename it AFalseAnswerStopsTheRichEditsOwnRightClick. TasksPostedByInputRunBeforeTheNextInput and the mouse routing tests stay as they are.

On the Win32 side, TextReadsBackWithCrLfWhateverLineBreaksWentIn becomes TextReadsBackWithCrLfWhateverItsLength. Its leading comment now covers both points: line breaks of every kind read back as CR LF, and a memo over the control's default 32,767-character limit is taken whole. The selection, clipboard and typing tests go, and so do the window frame tests, on the same condition that the shared suite covers them. After this, the remaining headless tests should still pass as they are. The real check is that the shared suite passes on headless, Win32 and Qt, so the coverage removed here is not lost.